Two terrain test files each carry their own copy of the same helper. It counts the buffer objects the current GL context has in use, so the tests can check that building makes buffers and release deletes them. The copies are identical except for their comments, and they could drift apart. There should be one shared helper that both test files use, sitting beside the other GL readback utilities in test support.

Right now the TerrainDraw test file defines a free function, BufferNamesInUse, just before the release test. The child-process release test file defines an identical one. Each asks GenBuffers for the next free name and then walks names from 1 up to that name plus 1000, counting those for which IsBuffer is true and skipping the probe name itself. It then deletes the probe and returns the count. Only the comments differ, and the terrain-draw one even has two conflicting comment lines. Duplicates like this drift, and a fix to the counting would have to be made twice.

I'll move the body unchanged into the gl_readback support source inside the TestSupport namespace. I'll qualify VertexBufferFunctions and VertexBuffers with Tarvik there, because that file has no using-directive. I'll declare it in the header with one accurate comment, noting that it needs the vertex buffer extension. Both test files then include support/gl_readback.h and pull the name in with a using-declaration, the way they already do for ReadBackBuffer, so none of the call sites change. Behaviour stays the same, including the limit of 1000 names past the probe. No new test is needed: the existing release tests are the check, and they should still pass with the same counts.